The Pro/E insertion tests need to keep pace with the shared "file of the name already in the folder" cases. The shared cases are gaining a fourth situation: a folder, holding a file, sitting at the part's model name in the assemblies folder. The Pro/E test has its own case switch and compares file bytes, so it cannot handle a folder there. It should cover that case: the folder stays exactly as it was, and the part is saved as a real file under its download's name. Separately, the test where opening cannot move the download should use a block that reliably stops the temporary copy.

Today AModelFileOfTheNameIsTakenOverOnlyWhenItHoldsThisPart switches on c.before over AnotherPart, Unknown and ThisPart itself. It then reads the bytes at A-XYZ.prt.1 with pb::readFile before and after the insert. The shared fixture is growing an InFolder::Folder case. Its PlaceBefore now takes the path at the name and creates a folder holding one file there. It also has a Snapshot helper that records a file's bytes, or a folder's entries with their bytes, and gives "" where nothing is. The local switch has no Folder branch. Even with one, readFile on a directory would not give a comparable "before". So I route placement through Road::PlaceBefore with `named`, take the before and after states with Road::Snapshot, and assert that the before state is not empty so the case really placed something. The Inventor test already takes this shape, which keeps the roads alike.

For the new case the part should not be reused, so `reused` stays tied to ThisPart alone. The check on GB6170_M8.prt.1 becomes is_regular_file instead of exists. A folder at some name must not count as the part having been saved, and a bare existence check would not tell the two apart. When the part is not reused, comparing the Snapshot of `named` afterwards pins down that the other part, the unknown file or the folder and its contents stay byte for byte.

OpeningReportsFailureAndKeepsTheDownloadWhenItCannotMove blocks the temporary copy by putting a NUT.prt folder inside temp. The NX side says a folder of the download's name makes the part take the next name. So a folder at the name is probably becoming something insertion steps around rather than a failure, and this test would stop failing for the right reason. Instead I remove the temp folder and write a plain file at its path. Nothing can then be copied into it, whatever the name.

The test must still expect Open() to return 1, the download to remain and ProMdlLoad not to be called. Afterwards I delete the file and recreate the temp folder. Otherwise the second half of the test, where the download is gone, would fail because temp is broken rather than because the download is missing.